The open-versus-load benchmark is meant to show that opening a project into the main window costs at most twice as much as loading the document on its own. Its timings are unreliable. The work of closing the previous project, and of discarding the document loaded on its own, seems to leak into whichever timed step allocates next. That can inflate either the open time or the load time and swing the ratio between rounds. I want each side to be charged only for its own opening or loading work, so the median and the ratio range reflect the real cost and the goal check means something.

Each round of `runRounds` works like this. It answers "No" to the save prompt, closes all children with `CloseAllChildren`, and flushes deferred deletes. It then restarts the clock and, inside a block, builds a `TQNNativeXML`, calls `LoadProject` on the file stream and reads the elapsed time. It records open, load and their ratio, and the document is destroyed when the block ends. The load time itself excludes the destructor. Nothing else in the round, though, accounts for what happens to the memory those teardowns release.

The cause is in the allocator. As I understand glibc, it does not merge freed blocks at `free` time. It defers that work to a later large allocation. After the window closes its project, the first big allocation inside the load's timed region pays for merging everything the close freed. Likewise, the blocks freed when the standalone document dies are merged by the next round's open. So each side is billed for the other side's cleanup, and the two costs shift depending on allocation order rather than on the work being measured.

My fix is a small helper that makes one large `std::malloc` of 1 << 20 bytes and frees it straight away, with `benchmark::DoNotOptimize` on the pointer so the compiler cannot drop the pair. I call it right after the close-and-flush step, before the clock restarts, and again right after the standalone document is destroyed. I considered keeping the scoped block and settling after it. Instead I hold the document in a `std::unique_ptr` and call `reset()` explicitly. That puts the destruction at an obvious point, right after the load time is read, with the settle call directly behind it and still outside both timed regions. I prefer this to tuning allocator options or calling glibc-specific trim functions. A plain malloc/free compiles anywhere, and it changes no allocator behaviour that the application itself would see.

There is one edge case to keep in mind. A 1 MiB request is probably above the mmap threshold, so the block itself may come from mmap. As far as I know, the merge of pending freed chunks happens in the large-request path before that decision, so it should still trigger, but that is worth keeping in mind if the numbers do not settle. I also need `<cstdlib>` and `<memory>` for the new calls, and I am adding `<QTimer>` to the includes at the same time. While I am in the file I will rewrap the `RegisterBenchmark` chain and the long `printf` format string. That is formatting only, and the output text stays the same.

The work in the other files also affects this benchmark. The progress window no longer shows itself or pumps events before the load, and it reads the clock only every few kilobytes. So the open side should shrink for real, not just look smaller. To check the benchmark itself, I will run several rounds and confirm that the printed ratio range narrows and that the first round no longer stands apart. The "goal open_project_vs_load" line should then be judged on a median free of cross-charged cleanup.